Every output file a run writes holds all of its bytes in memory until the file is closed at the very end. A large source therefore needs memory in proportion to its size, which is too much. Output should reach disk as the run goes, so memory stays bounded, while write failures are still reported once, when the file is closed.

Today closeOutput does all of the work in one place. It converts the collected bytes to UTF-8 if needed, writes them in a single fwrite, flushes, closes, and returns false on any failure. Nothing reaches the handle before that, so the copy, the per-id files and the language index each grow for the whole run. I want a separate step that writes whatever is buffered (converted when the encoding is Utf8) and empties the buffer. Any write error goes into a new failed flag on OutputFile, which openOutput resets. closeOutput then becomes spill, flush, close, and returns false when failed is set or flush or close fails.

I record failures instead of reporting them at each spill. That way the messages come at the same point no matter how the buffers were split, as the header comment now says. Converting each portion on its own is probably fine only if toUtf8 maps byte by byte with no state carried across; that still needs a look. The caller has to spill the files in Run::flush at the end of each stage, and also every so many lines inside readPass. A test should check that a file written in several portions matches one written at once, and that a failed write still makes closeOutput return false.